The VST3 MIDI flood test covers only a pure event list and a single controller's parameter. It should also flood a plug-in with many controllers sent as parameter points alongside an event list. That is how real VST3 hosts deliver controllers. The test should check that every event still arrives in JUCE's addEvent order.

VST3 has no controller events, so a host sends a plug-in's MIDI controllers as points on parameters. JUCE's wrapper exposes one parameter per controller and channel. To build the interleaved flood, the test needs each controller's VST3 parameter ID for channel 10. The host helper module already wraps IParameterChanges, but nothing there maps a controller number to its ParamID. I'll add a small inline lookup beside the parameter-changes wrapper. It walks the hosted instance's parameters and picks the one whose name, read with getName(100), is "MIDI CC 9|" followed by the number. It returns that HostedParameter's ID parsed as an integer, or 0 if none matches. I'm matching by name rather than by index because the ordering of the wrapper's parameters probably isn't something to rely on.

The flood test then uses this lookup to fill eighteen queues, one per controller 102–119, with every other run of eighteen controller events. Everything else, including the notes, goes into the event list. The expected order is the queues one after another, then the list, stably sorted by position. The test must pin down that the plug-in's MIDI output matches that order exactly.